Fetches still let window events through partway, so the HTTP code, the song-list filling and their tests all depend on the event pump. Letting events through is no longer what a fetch should do. Requests and table filling should run without touching the pump, and the tests should check only the transport calls, the written text and the table writes, without event entries.

In this file, the response-stage suite has one test left that cares about the pump. LetsEventsThroughBeforeTheHandlesClose installs a RecordingPump on the transport log, runs Fetch, and then requires a testing::kEventsEntry somewhere between "QueryRawHeaders" and "CloseHandle 3". Once fetches no longer process events, that test has nothing true to pin, so it goes. With it go the RecordingPump using-declaration, the support/recording_pump.h include, and <algorithm>, which only the std::find calls needed. The charset and cookie tests never touched the pump and stay as they are.

The same cleanup runs through the sibling suites. The WebAccess failure cases lose their letsEventsThrough flag and the EventsBeforeClose helper, and compare fake.log directly with the expected calls instead of going through testing::WithoutEvents. The recording transport's header comment stops describing "ProcessEvents" entries. The song-list order test drops its own pump and the "events" entries after each row. Its expectation becomes just the clear and the inserts, which no longer pins that the table is untouched until the request ends. I still need to check whether anything else uses support/recording_pump.h, WithoutEvents or kEventsEntry before deleting them. The production side probably stops calling the pump in these paths, and that needs a look too.